The engine sources follow no single layout. Short if bodies, loop bodies and switch cases sit on the same line as their condition in some places and on their own line in others. Tiny functions are written on one line. Closing namespace comments and trailing comments are spaced by hand, and long expressions are wrapped inconsistently. This makes diffs noisy and reviews harder, because any edit near such a line tends to reflow it. I want the engine files brought to one consistent, mechanically reproducible layout, with behaviour left exactly as it is.

Right now this file mixes styles. Guards like `if (frac == 0.0) return 0;`, `if (loads != loadCountSeen) presetLoaded = true;` and `if (room <= 0) return;` put the body on the condition's line. Range-for loops such as the one that calls `mixer.setBypass(true)` over `laneMixers` are written the same way. The switch in `chainIsIdle` packs each case, its assignment and its `break` onto one line. `sliceLaneRests` is a one-line function, and the namespace closers read `} // namespace` with a single space. The sibling engine files show the same habits in the constructor, `setTempoMode`, `startEffectLane` and the constant declarations in the header.

The cause is hand formatting, not a bug. I want an automatic formatter to own the layout so that nobody has to decide it again. The rules I'm settling on are the ones the current code fights against. Every if, else and loop body goes on its own line. Case labels get their statements and `break` on separate lines. Short functions are expanded to a normal body. Namespace closers and trailing comments get two spaces before `//`. Statements over the column limit wrap after the `=`. That last rule breaks the `writeFrom` initializer in `startStep` and joins the split `stepsPerSecond` line in `runStepLength`, because it now fits.

I'm running the formatter over the whole engine rather than fixing only the lines I happen to touch. Partial reformatting is exactly what produces the mixed state we have now. A single formatting-only pass is easy to review and easy to skip in blame. Adding braces around every single-statement body is tempting, but it goes beyond what a layout tool should decide and would bloat the change. I'm leaving braces as they are and changing only whitespace and line breaks.

The edge cases are where a reflow could change meaning. Several constructs have no braces, such as the `for` over `chainLanes` wrapping an `if (chainLanes[j] == kSlice)` that calls `restSliceLane()`. There are also the `else if` chains choosing `stopEnvelope`, `stopFilter` or `stopFX`. Breaking these across lines keeps the same statement nesting, since C++ ignores newlines here. I also need to confirm that the negated comparisons stay character-for-character intact, for example `!(beatSamples >= 0.0)`, `!(factor > 0.0f)` and `!(cell >= 0.0f)`. They exist to route NaN to the fallback, and no parenthesis may move. The `ZM_GUARD` macro uses and the memory orders on the atomics must stay untouched as well.

Beyond this file, the other engine sources and the header need the same pass so the style is uniform. In the header, realigning the trailing comments on the lane and step constants changes only spacing. The formatter settings themselves need to be committed alongside, so future edits reproduce this layout instead of drifting back.

For verification, the object code for each translation unit should be unchanged. Failing that, the existing engine tests must pass unmodified, since no logic moves. A formatter check in dry-run mode over these files should report no differences afterwards. That pins the layout so a later hand edit that reintroduces a same-line body gets flagged.